The main window's content view builds too much inline. It builds the empty state (the hint line, the Add Project, New Session and New Terminal buttons, and the shortcuts hint), the archived-session banner with Restore & Resume, Restore and Delete, and the ended-session banner with Resume. It also holds every string constant and member widget for all of them. That makes the view long and hard to follow. These three pieces should become self-contained widgets that keep their own text and layout. Behavior and the existing test accessors stay as they are, so the window tests keep passing, and the pieces can be understood and tested on their own.

Today ContentView does several jobs. Alongside the split, the terminal and review plumbing, buildEmptyState sets up the empty-state box with CSS class, alignment and expansion. It also sets the button labels from Shortcuts::label, connects the click handlers to store_->chooseRepoFolder and newSessionHere, and styles the shortcuts hint with scaledFont. buildSessionView then assembles the archived banner, with its button row, its suggested and destructive classes, and a wrapped dim notice. It also assembles the ended banner with its label and Resume button. refreshEmptyState picks among noProjectsLine, projectLine and allProjectsLine and toggles button visibility. The notice and empty-line strings live as constants on ContentView, and most of the widgets are members there too.

I want to pull these out into three widgets: EmptyState, ArchivedBanner and EndedBanner. The two banners are pure presentation with a few callbacks. The only thing they need from ContentView is "act on the shown session", so each takes its actions at construction. ArchivedBanner gets an Actions struct with three lambdas: restore and resume, restore, and delete. EndedBanner gets a single resume lambda. Each lambda checks shownId_ and calls the store, the same as the current handlers. Building them in the member initializer list keeps the wiring next to the other collaborators, such as header_. That is clearer than creating them empty and connecting signals later. EmptyState needs the store for its buttons and for deciding which line to show, so ContentView now only appends empty_ to detail_ and calls empty_.refresh() where it used to call refreshEmptyState.

I could have just moved the builder code into free helper functions and kept the widgets as ContentView members. That would shorten the file but leave the strings and the state logic spread through the view. Giving each piece its own class moves its constants (noProjectsLine and the others) with it, which is where a reader would look for them. That probably costs only a header include on the ContentView side. The TextScale include is no longer needed here once scaledFont moves with the widgets, so I drop it.

The public accessors the tests rely on must keep working. emptyLine, emptyButtons and the button getters now forward to the new widgets. emptyState, archivedBanner and endedBanner now return the concrete types. The window test that compares against ContentView::noProjectsLine and the others has to refer to EmptyState:: instead. The rest of the tests should need no change, though I should still check any other callers of these accessors.

The details to preserve are the exact ones the old code had. The empty line is only set when the text actually differs, to avoid needless relayout. The button row is hidden when neither the add button nor the start buttons apply. The start case fires when there is a shown selection or an active repo root. Shortcut labels are read at build time. The banner margins and CSS classes have to carry over so the styling doesn't shift. The ordering inside session_ also stays: header, divider, archived, ended, endedDivider.

The existing test already pins the important behavior. With no repos, the line is noProjectsLine and only Add Project is shown. After a repo is added, the line is allProjectsLine and the buttons are hidden. Once activeRepoRoot is set, the line is projectLine, New Session and New Terminal are shown, and Add Project is hidden. It would also be worth checking that the banner buttons still reach the store for the shown session through the forwarding accessors.